The time! datatype module no longer fits the runtime's current core interfaces and has to be brought in line with them. The action table it registers with and reads the float! rounding action from now lives under the core registry. Float formatting now has its own text-side namespace. Path handlers now take one bundle of arguments instead of a long positional list. Time! must keep behaving exactly as it does today: forming seconds and non-finite times, reading and setting fields through paths, and rounding through the float kernel. It must also build and register alongside the other datatypes that are moving the same way.

Today the time module includes the old core datatype header and calls `datatype::action(TYPE_FLOAT, datatype::SLOT_ROUND)` to borrow float!'s rounding. `init` registers its row inside `using namespace datatype`. Forming goes through `float_::format`, with `FORMAT_SECONDS` for the seconds field and `FORMAT_FLOAT64` for an infinite or NaN time. `eval_path` takes eleven positional parameters. Only `parent`, `element`, `value` and `path` are named, and the rest are blanks it ignores. The neighbouring modules (pair, point, integer) are moving to a registry header, a `float_text` namespace for formatting and a single path-arguments struct, so time has to move with them or it will not fit the shared dispatch.

I want a straight move with no change in behaviour. I could keep an alias from the old namespace or a forwarding header for the old datatype include. That would leave time as the one module still on the old names, and the other modules are already off them. So I swap the include and use `registry::action`, `registry::SLOT_ROUND` and `using namespace registry` in `init`. The registration builder (`Row`, `set`, `inherit`, `register_type`) keeps the same shape under the new namespace. Only the formatting calls move to `float_text::format` and `float_text::FloatText`. `float_::set`, `float_::make_at` and the rest of the float cell helpers stay where they are. For `eval_path` I take `const actions::PathArgs&` and read `args.path` and `args.value`, so the handler no longer spells out parameters it never uses.

There are a few points to keep exact. A null `args.value` still means a read and returns `get_field` on the parent. A non-null value still writes the new seconds into the parent cell with `float_::set`, and the walker stores it back into its holder. `seconds_field` still pads a leading zero when the formatted text is one character or has its point second. In `round`, an integer scale is still converted to a float before the float kernel is called, and the result is retyped to `TYPE_TIME`. I should probably check that the new path-arguments struct is filled the same way the old positional call was, especially which member carries the path for error reporting in `path_field`.

Tests should pin these down. Forming a time with fractional seconds should show a zero-padded two-digit seconds field. A division by zero should form as the float it is. A path read of each field, and a path set that changes the held time, should both work. Rounding a time with an integer scale and with a float scale should come back as time!.